In the XP menu style, a menu bar item can come out narrower than its caption plus the side margins the drawing leaves. The caption then gets clipped or crowded at the edges. Each menu bar item should be at least wide enough to show its whole caption with those margins.

Right now TEvXPMenuStyle::sizeFromContents passes everything through QProxyStyle and only adjusts CT_MenuItem inside a QMenu, via MeasureMenuItem. CT_MenuBarItem keeps whatever the base style measures. That measurement knows nothing about the 6-pixel margins our drawing leaves on each side, so the caption can be cut off. I will add a CT_MenuBarItem branch. It measures the caption with QFontMetrics on the option's font, after removing the mnemonic with ctl::StripMnemonic so the '&' adds no width. To that it adds 2 * 6 plus 2 spare pixels. The item's width becomes the larger of the measured width and this caption width. The height stays as measured.

I take the larger value instead of replacing the width outright, so a wider base measurement, such as one with an icon, still wins. If the option is not a QStyleOptionMenuItem, the measured size passes through unchanged. A test should check that a menu bar item's width is at least the caption advance plus the margins.